On a computer without a serial port, the port list in the main window and in the port dialog is empty. There is no way to pick the simulated radio, so the program cannot start ready to use it. The lists should order USB adapters first and end with the simulated radio. The port dialog should also show what each port reports about itself.

Today FillPorts fills cxCom_ with ExistingPorts(), which gives only the device paths from QSerialPortInfo, sorted. It then finds the stored, normalised PortName with findText. So the combo holds only real ports, and with none present nothing matches the stored name. I want one shared listing of port entries: existing ports with USB adapters first, then the simulated radio. Each entry carries a port name and a display text. The main window shows the port names, while TfSetPort shows the longer texts. Because of that, looking up the stored name has to go through the entries rather than findText, or a match on the display text would fail.

ExistingPorts then has no callers and goes away with its QSerialPortInfo include. In the dialog, the text chosen in the combo has to be turned back into a port name before it is normalised. A typed device path that matches no entry must still be kept at the front of the list. A test should check that the simulated radio is the last item, that choosing it stores its port name, and that reopening the dialog shows it selected again.